The benchmark sources and the public header are not formatted in one consistent way. Some calls to trans run past the column limit the rest of the code keeps to. Some short die guards are split across two lines while other one-line statements are not. Access specifiers, preprocessor indentation and aligned trailing comments also differ from file to file. Running the project's formatter over any of these files today gives unrelated whitespace churn. The wanted outcome is that every file already matches the formatter's output, so that later edits show only real changes. No behaviour may change.

In this file the point-set setup in makePointSets and the helper checkedRounds call trans with many arguments, and several of those calls run past the column limit used elsewhere. That happens in the datum shift from reference 1 inside checkedRounds and in the GK3 to geographic call that fills chainLon and chainLat. The resize call in makePointSets is wrapped differently from how the formatter would fill the lines. The GK3 to UTM guard puts a short die on its own line, although the whole statement fits on one line. None of this is wrong in behaviour, but it means the files do not survive a formatter run untouched.

The cause is probably code written or edited by hand and never run through the formatter. My fix is to apply the formatter's own output rather than hand-tune each spot. I will not pick a personal wrapping style: that would only drift again. For the long trans calls, the trailing arguments that overflow the limit move onto a continuation line aligned with the first argument. The resize argument list is refilled up to the limit. The GK3 to UTM guard collapses onto a single line. The if-without-braces form of the other guards stays as it is.

The same pass has to cover the sibling benchmark file and the floor file. There the forEachPoint lambdas with long trans calls and the floorGeoToGk and floorDatum loops get wrapped. In TableReporter, public and private get the indented access-specifier style, and the ns expression is rebroken. The trailing comments on the ellipsoid constants are realigned. The header's preprocessor defines lose their indentation after the hash, and the aligned macro values get single spaces. The comments there are realigned too, including the reference-system block. I must be careful with the header, because it is public: only whitespace may change, never a macro name or value.

Since nothing functional changes, the check is mechanical. The benchmark should build and produce the same checks, so that checkedRounds and the die guards still trigger under the same conditions. Running the formatter in check mode over the touched files should report no differences. A formatting check in CI would keep it that way, and that is worth a look next.